After the 1-D transform, the output post-processing (the log rescale, the clip normalisation and the standard-deviation scaling) runs over the whole coefficient matrix on one thread. Each step makes its own full pass to gather statistics and then another to rescale. On large runs this serial tail costs a lot next to the parallel transform. The statistics should be gathered in parallel, in pieces, and the results must not depend on how the work was split among threads. The normalised output should match today's to within rounding in the last digits, and the guard against tiny divisors must behave the same way.

Today the 1-D command's PostProcess hands the whole coefficient vector to NormalizeLog, ClipNormalize and NormalizeStdDev, each chosen by output kind. Each of these works out the statistics it needs over the entire vector; ClipNormalize, for example, rescales every element by (v - lo) / r with long double arithmetic. That means several sequential sweeps over a matrix of Steps × Width doubles after a transform that is already parallel. What I want is for each row (or share of a pass) to yield a small summary while it is being produced or touched anyway, with the summaries then combined.

The summary keeps a count, min, max, mean and M2, the sum of squared deviations, and two summaries combine with Chan's pairwise update. I am not using per-thread running sums folded together at the end, because the result would then depend on which thread got which rows. Merging a vector of per-row blocks in index order gives the same answer on every run. I also do not want long double here: within a block, the values go into four independent double lanes for min, max and sum, which the compiler can vectorise. The lanes are combined in a fixed pairing, and the tail goes into lane 0. M2 comes from a second pass over the block against the block mean, which is more accurate than a sum of squares. The expected drift from the extended-precision sums of SeriesStats is a few units in the 15th digit.

Edge cases matter. Merging an empty block does nothing. Merging into an empty block copies the other one. Min and Max are seeded from v[0], so they only mean something when the count is above zero. Without moments the mean and M2 stay at zero, so any pass whose statistics will be merged for clipping or the standard-deviation step has to gather its blocks with moments. Stats reports the sample deviation, dividing M2 by Count − 1, which matches SeriesStats. I also need one shared divisor rule: a magnitude below 1e-100 becomes 1e-100, and that includes small negative values.

Elsewhere, the command needs per-row stats storage, and the new series passes need to use these blocks in place of PostProcess. The header comment needs to describe the same contract. Tests should check several things. Merged block stats should match a single BlockStatsOf call over the whole array closely. They should agree with SeriesStats to roughly 15 digits. Any split of an array into blocks, merged in order, should give the same extremes. Counts that are not multiples of four should be covered, and so should single-element and empty blocks. GuardedDivisor should be checked at values just below and above the threshold, with both signs.